The replay tests and the whole-game playthroughs check recorded runs in two separate ways. One goes through a standalone replay runner with its own drift-description logic. The other goes through the fixture's own frame loop, which can only start from the menu. The goal is one path, through the whole-game fixture, that checks every recording and reports the first frame that drifts. Recordings that start inside a course must work too.

Today `playRecording` reads the file and plays every frame. It asserts each digest against `GameDigest::of` when `fromLoad` is set. It never looks at `recording.start`, so a recording that begins in a course would play course keys into the wrong state. Because it asserts and returns nothing, a test can't check where a run drifts. That is why the drift test, which expects frame 120 after frame 119's keys change, has to use `ReplayRunner::firstDrift` and its message string. I'm splitting the function in two. `recorded(name)` loads the file and uses EXPECT instead of ASSERT, since it returns a value. `play(recording, checked)` applies `start.players` and enters the start mode through `enterGameAt` when the mode isn't 0. It returns the 1-based first drifting frame, or 0. With `checked` false it plays on regardless, which is what the faults test needs after reseeding.

`enterGameAt` currently skips the second `setMode` when the target is `ModeCourse1`. I'll call it always, so entering course 1 also sets the mode a second time, for consistency. Callers need updating: the playthroughs should expect 0, and the faults test passes false. The replay test becomes a fixture subclass that calls `loadFixedGame` and `srand(1)` in SetUp. `firstDrift` goes away and the runner moves to record/. The drift test should pin exactly 120.